The on-screen window class still carries the opaque legacy name FrmVoroQuarn, and its drawing interface uses capitalised names like Refresh, DoEvents and Width. The code should read naturally and consistently for maintainers, with names that say what each thing does.

In this file, drawOnScreen includes screen/FrmVoroQuarn.h and builds an FrmVoroQuarn from settings.size, plan.fit and the session's labels flag. If its picture is null, it fails with notEnoughMemoryFor. The class is a QWindow that keeps a picture in memory and copies it to the screen, so "DiagramWindow" describes it better. I rename the class, its header and the references in RateDisplay, WindowKeys and the tests. Renaming keeps the behaviour of drawOnScreen as it is: same constructor arguments, same null-picture check. Here that means the include, kept in alphabetical order, and the declaration.

The same pass renames the surface interface too. Show, Refresh, Width, Height and DoEvents become showWindow, clear, outerWidth, outerHeight and keepResponsive. Every implementer, such as the test VisibleArea surface, has to follow. The tests should still show that clear wipes a drawing already on screen and that a new diagram takes the window's current size.